The page-down benchmark builds and sends its own vertical-scroll message and then drains pending work by hand, unlike the other scroll operations in the grid benchmark. It should page down through the same shared scrolling path, so the timed work is consistent and there is one place to maintain.

Right now the Grid wrapper has its own PageDown that sends WM_VSCROLL with SB_PAGEDOWN and the vertical scrollbar's HWND. BM_PageDownAndRepaint calls it and then KelRunUntilIdle inside the timed region. Top, by contrast, already goes through the base class's Scroll(SB_THUMBPOSITION, 0). This leaves two ways of driving the scrollbar, and the page-down timing depends on remembering the idle drain at the call site. If the shared helper handles the message differently, for example the lParam or how it waits, the two paths can quietly drift apart.

I'll remove PageDown and call g.Scroll(SB_PAGEDOWN) instead. That needs Scroll to accept a call with only the code, probably through a default position, and since SB_PAGEDOWN ignores the position that is fine. I still need to check that Scroll drains pending work the way KelRunUntilIdle did. Otherwise gridSeconds would stop counting the repaint, and the comparison with bare.ReadRows would no longer be fair. A check should confirm that each iteration still moves down by one page, matching the next + m_nRows reads.